In a table with section headers or footers, the rows are drawn in one place but looked up as if they sat somewhere else. Taps land on the wrong row, and the content height leaves out every header and footer, so the table stops scrolling before its last rows. The drawing already gives each section its header and footer height: the delegate's value when it gives one, otherwise a default that depends on style, titles and views. Finding rows and measuring content should use exactly those same heights, so that what is drawn, what is hit and how far the table scrolls all agree.

Today TableGeometry::build works out each section's header and footer height inline. It takes the delegate's heightForHeaderInSection or heightForFooterInSection when the value is zero or more. Otherwise it falls back to defaults. A grouped header is 55 or 38 when the section has a title or view, and 35 or 17 when it has neither, with the larger value for section 0. A plain header is plainTitleHeight or 0. A footer title is measured in a 13-point system font at the width minus 30, clamped to at least 1. The result is measured plus 16 when grouped, and the larger of plainTitleHeight and measured plus 4 when plain. With no footer title, a grouped footer is 17, and a plain footer is plainTitleHeight only when there is a footer view. UITableView::countRows stacks rows with no gaps at all: its m_rowEdges run from 0 with no header or footer between sections, and contentHeight reads the last edge. That mismatch is the whole bug.

Copying that logic into UITableView would let the two copies drift apart again. I want one function that both callers ask. It lives in the tableDrawing namespace next to editingIndent and accessoryWidth and returns the header and footer height for one section. build then takes its headerHeight and footerHeight from it. countRows adds the header before a section's first row edge and the footer after its last, and keeps the running total as m_sectionsHeight. contentHeight becomes contentTop plus that total plus the footer view, instead of the last row edge. m_sectionsHeight has to be declared in the UITableView header, and UITableView.cpp needs to include TableGeometry.h.

The shared function cannot use TableGeometry's m_width, so it reads table.frame().size.width directly. In build that is the same value m_width was just set to, so drawing does not change. I also fetch titleForFooterInSection once and keep the optional, instead of asking once for a bool and again for the text. A footer title that is present but empty still counts as a title, as it did before. A header title counts only when it is non-empty. I keep both rules unchanged on purpose.

The rules for edge cases carry over exactly. A negative delegate height means "use the default". A height of zero is honoured as zero. With no delegate the function treats views as absent, and with no data source it treats titles as absent. Section 0's larger grouped defaults remain. countRows now calls the delegate and data source for every section on each count. That happens once per count rather than per frame, which matches how row heights are already gathered there.

Hit-testing probably benefits without further changes, because it searches m_rowEdges, and those edges now carry the header offsets. Still, I need to check that every reader of m_rowEdges assumes the same origin as TableGeometry. build starts y at the table header view's height, while countRows starts at 0 and contentHeight adds contentTop(). Those two origins should line up, but I should confirm it, along with the row lookup for scrolling to a given index path.

A test should use a grouped table with two sections and titled headers and footers. The content height should equal the header view plus both sections' rows, headers and footers, and it should match TableGeometry's total. A tap just below a section's header should resolve to that section's first row, not the previous section's last row. A plain table where the delegate returns a header height and a negative footer height should pin down the fallback rule, and a table with no sections should give a height of contentTop alone.